The CSV reader mishandles two kinds of real-world input. Files from old spreadsheet exports end their lines with a carriage return alone. Today such a file reads as one long row, because only a line feed ends a row. Separately, a field such as "90"x, with text after its closing quote, quietly reopens the quote, so every later row is swallowed into one bad field. Lone carriage returns should end lines and rows like line feeds do, and line numbers should count them. Text after a closing quote should fault only its own row, so the rows after it read normally.

Right now `is_row_end` accepts only '\n'. A carriage return counts as a trimmed blank, which is how "\r\n" ends up working: the CR is trimmed off the last field. `next_line` looks only for '\n' with `memchr`, and `line_end_length` recognises "\r\n" and '\n' but not a lone '\r'. So "c,x\ry" is one row whose last field holds a CR, and a file that uses CR alone is a single line. The parser is also set up with `csv_init(&parser_, 0)`, the lenient mode. In that mode a quote followed by more text is folded back into the field and the quote stays open, so it can run on to the end of the input.

For line ends, I make '\r' a row terminator for the parser and drop it from the trimmed blanks. I also change the line splitter to match, so one line never holds two rows. The splitter has to find whichever comes first, a '\n' or a '\r'. If it finds a CR, it also takes a '\n' directly after it, so "\r\n" stays one line end. The awkward case is a CR as the last byte in the buffer. A '\n' may still follow in the next read, so I can't end the line yet unless we're at end of input. Otherwise a CRLF split across two reads would count as two line ends and produce a phantom blank row. `line_end_length` also has to accept a lone '\r' so that `raw` comes out as "c,x", without the CR. A CR inside quotes stays part of the field, but it still advances the line count, just as a quoted '\n' does.

For the quote problem, I could try to catch "text after closing quote" myself on top of the lenient mode. But the library already offers strict mode, which stops at the faulting byte. I'll use `CSV_STRICT` and map that stop onto a row shape of its own, `text_after_quote`. The row keeps the fields completed before the faulty one, so a caller can still name the row. After a stop, the parser is probably left in an error state. So I'll pull the setup into a `set_up_parser` helper and likely call it again to reset before the next line. Strict mode must not reject a quote in the middle of an unquoted field, as in `12" pipe`; that has always been text and has to stay text.

The existing test's expectations change: the row with x\ry now splits into "c,x" and "y". The row count goes from 6 to 7, and the last two rows land on lines 8 and 9, because the quoted CR in the "b" row now counts as a line end too. I'll rewrite that test's comments to say the opposite of the old claim.

New tests should pin down a file that uses CR alone throughout. It should have a CR as the header's line end, a blank line, and a quoted CR inside a field whose `raw` keeps it. It should be read one row at a time, so that a CR at the end of a read really waits for the next byte. Another test covers text after a closing quote. The faulty row is `text_after_quote` and keeps only the leading fields, and the next row is a normal record. A multi-line quoted row that faults still reports its starting line, and a mid-field quote in a later row reads as plain text on the right line.

Beyond the reader, the batch output has to show the new fault as an error on its row, with a readable message naming the column and line. That needs checking wherever row shapes are turned into messages.